The startup probe reports only wall-clock times for when the program's window maps and for how long a click takes to bring up a second window. Wall time swings with whatever else the machine is doing, so runs on a busy box can't be compared with runs on a quiet one, and a regression gets lost in the noise. Alongside the existing numbers, the probe should report how much CPU time the program itself used up to its first map. For the click, it should report the CPU time the program used between the click and the second map. The output stays one line of key=value pairs.

Today the probe starts the child, waits for its window to map, and notes the monotonic time of the map. It then sleeps settle_ms, reads VmRSS from /proc, and prints status=ok with map_ms, rss_kb and map_clock. With the click option it moves the pointer, fakes a button press and release, waits for a second window, and adds click_ms and click_rss_kb. If no second map comes, it prints NA for both. Every timing figure is wall time taken from now_ms, so each one includes time the child spent waiting for the CPU while other processes ran.

I want a measure that mostly ignores that load, namely the CPU time the child's threads actually ran. A GUI program is often multithreaded, so the main thread's figure alone would undercount. I'll walk /proc/<pid>/task and add up the first field of each thread's schedstat, which is the run time in nanoseconds. I prefer this over utime+stime from /proc/<pid>/stat because those come in clock ticks, and a startup of a few hundred milliseconds would round to a handful of ticks. The catch is that threads which have already exited are no longer listed, so their time is lost. For a probe taken while the program is alive I accept that. I'll name the helper cpu_ms, return milliseconds as a double, and return -1 when the task directory can't be opened. That mirrors how vm_rss_kb signals failure.

When I sample matters. For the first figure I read cpu_ms right after wait_for_map returns, before settle_ms, so it reflects the work done up to the map and not the idle settling after it. The read happens before the r != MAPPED check. In the timeout and exited paths the value just goes unused, and for an exited child the directory is gone anyway, so -1 comes back harmlessly. For the click, I take a baseline after the pointer-arrival pause and the XSync, just before t2. After a successful second map I take the difference before sleeping. That way the pointer-enter handling and the post-map settling stay out of click_cpu_ms.

For output I'll add cpu_ms between map_ms and rss_kb, and click_cpu_ms between click_ms and click_rss_kb. The NA branch gets click_cpu_ms=NA too, so the set of keys stays the same whether or not the click worked. The header comment documenting the line format needs the new keys and a sentence on what each CPU figure means. dirent.h has to be included for opendir. Any script that parses this line by key position rather than by name probably needs a look, though key=value parsing shouldn't care about the extra fields.

There are edge cases in the helper. The stat path buffer has to hold the task directory plus a d_name of up to 255 characters plus "/schedstat", so I'll size it generously. Entries starting with a dot are skipped. A thread that disappears between readdir and fopen is simply skipped. On a kernel without schedstat every fopen fails and the total comes back as 0, not -1. That is a misleading zero, but it is at least obviously wrong next to a nonzero map_ms.

To test it, I'd run the probe on a simple X client and check three things: cpu_ms is positive and no larger than map_ms times the number of cores, click_cpu_ms shows up only with the click option, and the NA path prints all three NA keys. Running the same measurement under artificial CPU load should show map_ms growing while cpu_ms stays roughly flat, which is the whole point.